When Tessivane runs in another language, its messages about saving, opening or recovering a file still carry English fragments. "It is a folder", "the file is read-only", "there is no recovery copy of it" and "the folder '…' does not exist" are examples. The surrounding message is translated, but the quoted reason stays English. The same happens with the folder-use messages such as "it is not a folder" and "it is not text". These reasons should reach the user in their language like every other text the program prints. Otherwise a translated interface shows half-English sentences at the moments when users most need to understand what went wrong.

The file service builds its failure reasons with QStringLiteral. These include the empty-name check in checkName, notRegular's folder versus non-regular-file distinction, the missing-folder and bare-name cases in resolveTarget, the two-location recovery-copy failure in makeRecoveryCopy, the unwritable-folder case in replaceByRename, the read-only check in save, and the missing copy in findCopy. These strings go straight into a FileError as its reason. The program's messages then quote that reason inside a translated sentence. Nothing marks these strings for translation, so lupdate never sees them and a translator cannot supply them.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. The lightest fix is a small private class in that namespace carrying Q_DECLARE_TR_FUNCTIONS. This needs QCoreApplication included, and it gives these texts their own translation context. The folder-use code has the same problem, so it gets the same treatment with its own class. That keeps the two contexts separate, even though "it is a folder" and "it is not a regular file" appear in both. A translator then sees each phrase where it is used. I prefer a class to QT_TRANSLATE_NOOP plus a later translate call. The reasons are built at the moment of failure, so translating them on the spot is simpler than carrying untranslated keys around. QCoreApplication::translate with a literal context would also work, but the macro keeps the context name in one place.

The formatted reasons have to keep their placeholders. The missing folder, the unwritable folder with its system reason, and the recovery-copy message with three arguments all go through tr() first and then .arg(), so translators can reorder %1, %2 and %3. The values filled in, such as decoded folder names, target.folderPath and systemReason output, stay untranslated. Those come from the system or the path, not from us. Some failures keep an empty reason: InvalidName passes {}, and systemFailure builds its own. Those are left alone.

The reasons stay lowercase fragments without a final full stop, because they are quoted inside larger sentences. The source text of each reason stays exactly as it is today, so English output does not change.

The CLI test already loads a pseudo-translator and checks that everything printed comes out marked. It only exercised argument errors, though. I'll extend its command lines with "show" pointed at the test directory's root, and "apply OUT OUT". The first makes the file service report a folder where a file is expected. The second makes folder use report that a path is not a folder. I'll also assert that the printed output contains "[it is a folder]" and "[it is not a folder]". That pins down that reasons, not just the outer messages, pass through the translator. The "apply OUT OUT" line probably reaches the not-a-folder branch because OUT does not exist or is not a directory. I need to check which errno it actually hits, since a different errno would print systemReason text instead.

After this, the translation sources need regenerating so the new contexts appear for translators. The existing pass in the test that strips marked texts should still leave nothing unmarked behind.